The cursor registry, like the menu, accelerator, clipboard and registered-message tables, lives in one process-wide static. Two independent desktops in the same process therefore share the same made cursors, the same handle counter and the same "shown" cursor. Tests get clean state only by calling a reset hook, and the message module's combined reset has to remember every subsystem. Cursor state should belong to the current desktop, so that separate desktops stay isolated and a fresh desktop starts with no made cursors and nothing shown.

Today State() returns a function-local static CursorState that holds a mutex, the map of made cursors, the next handle (starting at kFirstMadeCursor) and the shown cursor. ResetCursors clears all of that under the lock, and the message module's ResetWindowMessages calls it along with several other resets. Any code sharing the process sees the same cursors. The sibling modules (accelerators, menus, clipboard, registered messages, shared windows) are moving onto the desktop object, so cursors should follow the same pattern rather than keep a static plus a reset call.

I give CursorState a static kSlot of DesktopSlot::kCursors and have State() return Desktop::Current().Get<CursorState>(). The desktop then owns construction and destruction, and ResetCursors has no purpose, so I delete it. Its declaration in the cursor header and any remaining callers probably need removing too. ResetWindowMessages goes away in the other module, and tests would now isolate by creating a new desktop. I also turn kStandardCursors from std::array into a plain HCURSOR array with std::begin and std::end. That drops the <array> include and adds <iterator>. Lookup behaviour stays the same.

The remaining risk is the lock. Locking still happens per desktop through state.mutex, and made-cursor handles from one desktop are no longer known to another, which is intended. A test should create two desktops, make a cursor in one, and check that the other neither knows it nor reports it as shown. It should also check that a new desktop's GetCursor returns 0 and its handles start again from kFirstMadeCursor.